The layout check goes through a fixed list of windows and flags widgets that are clipped or overflow. It does not yet cover the pre-registration screens: the application import window, the column-mapping window, and the sample window while its pending-applications panel is showing matches. These screens display long Czech grower names, addresses and reasons for refused rows, so they are where layout faults are most likely. I want each of them opened with realistic, deliberately long content and checked like the other windows. Their grids may be wider than the view and scroll; that alone should not count as a fault.

The window table pairs each name with an opener that builds a widget from the test Exhibition. Most openers just construct the form. Some, like FNoveVino, first set up the data the form needs. A window only gets checked if it is in this list, so the pre-registration screens are never checked. An empty window would also prove little: the pending grid and the refused-rows grid only get wide once real rows are in them.

For the sample window I need a pending-applications table in the exhibition directory. TableFile::createMissing makes Prihlasky.db if it is absent, and I return nullptr if that fails, as the other openers do. Then I append two identical rows with a long cooperative name, a name field with a title, a street and a town. I use the exhibition's wineYear as the vintage so the rows look valid. Typing "Zem" into EPrihlaska with QTest::keyClicks matters because the panel reacts to textEdited, and setText would not emit that signal. That way the search runs and DBGPrihlasky is filled just as a user would see it. I register this as a separate entry, "FVzorek with applications", so the plain FVzorek check stays as it is.

For TFPrihlasky the content comes from a CSV chosen in a file dialog. I write a small semicolon-separated file with a CRLF header row into the exhibition directory and install a filedialogs handler that returns its path. Then I click BNacist and reset the handler to empty. The reset matters: a handler left behind would quietly answer dialogs for every window opened later. The row has an empty first name, a variety spelled "Ryzlink vlašsky" and vintage 1950, probably so that it ends up among the refused rows and SGOdmitnute shows a long reason. That still needs a look against the actual checks. If opening or writing the file fails, the opener returns nullptr.

TFSloupce takes a header and a mapping. A header of long column captions, passed through preregistration::guessMapping, gives the mapping window realistic labels without needing a file at all.

The grids are now fitted with gridfit::Width::Scroll in both PendingPanel and TFPrihlasky. That means their columns take the width the text needs and the grid scrolls, rather than squeezing the text to fit. So DBGPrihlasky in the sample window and SGOdmitnute in the import window must be listed in the allowances as widgets allowed to be wider than they show. The allowance entry for the sample window has to use exactly the name "FVzorek with applications" so it matches the new window entry. I add a short comment saying that names and refusal reasons are as long as the file makes them. The new openers also need includes for filedialogs, pendingtable, tfprihlasky, tfsloupce, QLineEdit and QPushButton.

The check run should show that all three new entries open without returning nullptr. It should also show that each reports no layout faults other than the allowed grid overflow. Later windows must still behave the same, which confirms the dialog handler did not leak. If the refused row does not appear, the fixture data needs another look.